The receiver decides whether a datagram is fresh, meaning it arrived after the stream was asked for again, by comparing its kernel arrival stamp with the time of the last request. Today the stamp comes from the wall clock and is converted to steady-clock time using paired readings of the two clocks. That conversion can be thrown off by a preemption between the readings, and it takes a retry loop plus a bias toward "younger". The freshness test should give a plain yes or no, made without mixing clocks, so that old queued datagrams are not taken as a sign the stream is back.

At present `lastArrival` turns the datagram's `arrival_` timespec, which is a wall-clock stamp, into a steady_clock time point. It reads CLOCK_REALTIME on both sides of `steady_clock::now()`, up to three times, until the two wall readings are under 200 microseconds apart. It computes the age from the first wall reading and subtracts that age from the steady reading, clamped at zero. `DataReceiver::receive` then compares the result with `askedAt_`, which holds steady ticks. The error comes from the pairing: if the readings stay split after three tries, the result is still skewed. All of this exists only because the two sides of the comparison sit on different clocks.

The simpler fix is to keep the request time on the stamp's clock. `expectBy` will store `system_clock::now()` ticks in `askedAt_`, with the atomic's type changed to `system_clock::rep`. The service gets `arrivedSince(system_clock::time_point)`, which compares the stamp with `since` directly. This removes the loop, the clamp and the `<time.h>` include. The `expectedBy_` deadline stays on the steady clock, because it is compared with `steady_clock::now()`. The one remaining error is a wall-clock step between `expectBy` and the arrival, and the comment should say so. I am assuming that `system_clock`'s epoch matches CLOCK_REALTIME, which holds on Linux/libstdc++. I compare durations through `time_since_epoch` so that the tick period does not matter.

For edge cases: a zero stamp still means "no stamp" and returns true, matching the old fallback to `now()`. The comparison is `>=`, so a datagram stamped exactly at the request time counts. Any other caller of `lastArrival` probably needs a look. A test should check that a stamp before `since` is rejected, that one at or after it is accepted, and that a missing stamp is accepted.